When the audio input runs with long blocks, the watch over its stream sometimes declares the stream lost ("its callbacks stopped"), especially on a busy computer. These are false alarms, because the callbacks are only late. Long-block listening should keep running without being reported as lost, and a test should confirm this.

Today, with setBlockSeconds the watch looks once a block, since setWatchInterval takes the larger of kWatchMs and the block length. Once the stream counts as settled, SoundStream::watch calls lose when now - m_quietSince exceeds stallMs(). The watch and the callbacks keep the same beat, so a callback that comes a little late can fall after a second look, and a busy sound server delivers late. The long-block path therefore needs a stall limit measured in blocks rather than a fixed time. I let AudioIn override stallMs() to return the larger of kStallMs and four blocks' worth of milliseconds. Before the stream settles, watch uses kStallMs, and that could now be shorter than the settled limit, so there it should use the larger of kStallMs and stallMs(). I also update the comments in both headers to match.

The test for long-block listening already waits for the decoded "K1ABC k" and for a clean exit. It should also collect standard error and fail if the output contains "was lost", so a false stall is caught even when decoding succeeds. The test should print the collected stderr when it fails, to help diagnosis.